The screenshot program captures the game, the score pad, the options tray and the sound dialog, but it never captures the new theme tray. Without those pictures, nobody can check by eye how skins, text colours and backgrounds look on a real game in progress. The program should also capture the game tray with a die set aside, the theme tray as it opens, several skin and background pairings, and the game after Cancel puts everything back.

Right now main starts a game and rolls until dice show, then saves game-main.png and game-pad.png. After that it moves straight on to the options tray. The theme tray is reached through cmdSkins_Click, and its controls live on the ThemeTray that the tray column's themeTray() gives back. This program never opens it. I want its pictures taken in the same game, so they show real dice rather than an empty table.

First I set one die aside so that both rows hold dice. I walk the slots and click the first one that is free and has a face, meaning its DieCode is not "0". Then I break, so only one die is taken. If no slot qualifies, the loop does nothing and the pictures still come out. I save that view as game-tray.png and then open the theme tray. For the choices I drive the widgets the way the new test does: set the text of cboDiceColor and call cboDiceColor_Click, then pick the background in lstSkin by exact name. For that I take the first match through value(0), which gives null if the name is missing rather than crashing. Four skin and background pairs are enough to show variety. Each file is named after its skin.

Last, I click ARCmdCancelTheme and save theme-cancelled.png. That picture should match game-tray.png, which makes it a cheap visual check that Cancel restores markers and buttons. Every Save result is folded into ok, as the existing lines already do. This file also needs to include ThemeTray.h.